The ring self-crossing test and the test of whether two rings cross check every pair of edges against each other. On long parcel boundaries, with hundreds of points, that grows with the square of the edge count and makes checks slow. I want long rings tested quickly, with exactly the same answers as now. That includes rings in projected units and in degrees, rings that touch, edges running along the same line, and points that differ from their neighbours by less than, or by more than, the equality tolerance. Any difference would change which parcels are reported, so correctness comes first.

Today ringSelfCross takes n as the smaller of the point count and Count. For each non-degenerate edge i from 1 to n-2, it calls Segments_Cross(b, a, true) on every later non-degenerate edge k up to n-1, and returns on the first hit. That is a full double loop, fine for small rings and quadratic for long ones. ringsCross, which compares the edges of two rings with a touch flag, probably has the same shape and the same cost. Nothing in it is wrong. It is just slow on the rings that matter most.

The fix the code invites is a spatial filter. Two segments whose boxes, each widened past the Is_Equal tolerance, stay apart can neither cross nor overlap under the rules Segments_Cross applies. So I put each kept edge's box, widened by kNear (1e-6) on every side, into a Boost R-tree with an R* split of 16. Then I query only the edges whose boxes meet. I considered sorting edges along one axis and sweeping, but the sweep adds its own ordering bugs, and the R-tree is ready-made. Below a pair count of kIndexPairs (4096) the plain loop stays, because building a tree costs more than it saves. The plain loop also stays when any point is not finite, since a box around NaN or infinity would silently drop pairs that the plain loop still tests. The degenerate-edge skip has to behave the same on both paths. In the tree path I filter degenerate edges out of the tree and skip them as the query edge, and the query must only count edges k greater than i. The loop keeps a stopPoint call so a long check can still be interrupted.

The risk is entirely in the widening. A margin smaller than the equality tolerance would lose pairs that Segments_Cross treats as touching or collinear. That is why I need a test that compares the two paths on rings built to sit right at that edge, rather than trusting the reasoning.

The test builds star-shaped closed rings of 100 to 260 points on whole-number coordinates around a centre, with radii varying by up to 11. A radius base of 8 crowds the points so that edges repeat and touch. A base of 300 spreads them out. Some points are nudged by 5e-8 or 3e-7, meant per the comment to fall on either side of the equality tolerance. Now and then two points are swapped to force real self-crossings. Every second ring is scaled by 1e-4 and moved to around 116, 39, so degree-sized coordinates are tested too. With at least 100 edges, the pair count is past the 4096 threshold, so the self-cross check takes the indexed path.

The reference functions restate the old loops. selfCrossEveryPair uses the same bounds, skips point segments through Is_Equal, and passes the same argument order to Segments_Cross. crossEveryPair compares every edge of a second, smaller shifted star ring against the first, with touch both true and false. The test asserts equality ring by ring, with the index in the message.

Agreement alone could be empty if every case came out the same way. So the test counts yes and no answers for both checks over 400 rings and requires more than 40 of each. The seed is fixed at 2024, so a failure can be reproduced.